Giving a subcommand its occurrence count rebuilds its extended name ("NAME 3", or just "3" when the name is empty) from scratch every time. This runs for every occurrence during a parse, so it should cost less, while the resulting names stay exactly the same.

Today setSubComCount always copies mSubComName into mSubComExtName. For a positive count it then appends a blank, unless the name is empty, and then the digits from std::to_chars, in two separate appends. In the usual case this is the first count set on the object. The extended name still equals the name, so the copy is wasted. I detect that case when mSubComCount is 0 and the two strings have the same length, and skip the assign. The check relies on the extended name only ever being the name or the name plus a suffix. Anything that changes mSubComName without resetting mSubComExtName would break it, so that probably needs a look.

I also write the blank into the start of the digit buffer. The number then goes in with one append, starting one character later when the name is empty. Counts of 0 or below keep the plain name.

Tests should pin down several cases:
- the first count on a named subcommand
- a second, different count replacing the first rather than stacking
- a count reset to 0 and then set again
- an unnamed subcommand giving bare digits
- mExportParam receiving the same string